When a batch file is sent, the final summary on standard error names only the file, for example "sms-send: FILE: 50 rows in the file, 47 sent, …". A file can be sent more than once, and its journal entries are grouped per batch, so the user cannot tell which run's entries the summary refers to. The summary should also name the batch identifier, in the same short form used elsewhere, so the run can be found in the journal.

The end-to-end tests compare standard error exactly. In FiftyRowsWithThreeRefused the per-row messages for lines 10, 20 and 51 come first, then the summary "sms-send: " + batch + ": 50 rows in the file, …". SignalsStopTheBatch builds the expected text as "sms-send: " + batch + row.summary. Neither expects an identifier, so the tests have to change along with the summary code. In the signals test the batch identifier is known: row.name is already used to look up journal entries through EntriesWithStatus. So an exact comparison still works there, with ", batch " + row.name inserted between the file name and the summary. In the fifty-row test the identifier is generated for the run and is not known ahead of time. I will use std::regex_match with a pattern that allows eight hex digits, an ellipsis and six hex digits, and I will print result.Err when it fails so a mismatch is readable.

There is a risk: the batch path goes into the pattern unescaped. Dots still match themselves, but a temporary path that contains characters such as '+', '(' or '[' would change the meaning of the pattern. I need to check what that path can contain, and whether <regex> is already included in the test file. The program side still needs a look to see where the summary is written and where the abbreviated identifier comes from. Both tests should pin down the exact position of the identifier: after the file name, before the colon that starts the counts. They should also check that the counts text itself stays unchanged.